The GUI and data-model interfaces each declare the same three leading methods (Initialize, Uninitialize, NotificationReceived) at positions 3 to 5. This duplicated, hand-kept layout can drift between the two. They should share one definition without changing any position the host relies on.

Right now AAX_IACFEffectGUI derives straight from IACFUnknown and spells out Initialize(IACFUnknown*), Uninitialize() and NotificationReceived(uint32_t, const void*, uint32_t) as positions 3, 4 and 5 before SetViewContainer at 6. AAX_IACFEffectParameters does the same before GetNumberOfParameters at 6. The header comments stress that positions are the binary contract with the host. So two copies of one prefix must stay identical by hand, and an edit to one could silently shift a slot.

I'll derive both from a common AAX_IACFEffectComponent base that holds positions 0 to 5. I'm doing this rather than keeping the copies in sync with comments, because with a single base the compiler places those slots in both interfaces. The base has to declare the three methods in exactly the current order and with the current signatures, or every slot from 6 onward moves. I also update both header comments to say positions 0 to 5 come from the base. A test should pin down vtable order. One way is to call through each interface and check that Initialize, NotificationReceived and SetViewContainer (or GetNumberOfParameters) land at slots 3, 5 and 6.